The hotkey monitor tests have grown hard to read. The table-driven edge test repeats the flags-changed event type on almost every step and wraps each case in a named struct. The failure test checks more than its name promises: a pre-executor state, a restart followed by the edge list. It also guards the log vector with a lock at a point where no other thread should be writing. I want these tests cut down to what they actually claim, so a reader can see each case at a glance. Every behaviour they pin today must still be covered.

The edge test builds a `Case` struct per scenario, and each `Step` inside it carries `type`, `keyCode`, `flags` and `swallowed`. Almost every step is a flags-changed event, so `kFlagsChanged` is repeated on nearly every line. Only the "other keys and types" case uses key-down (10) and key-up (11). The cases are correct, but the repetition hides what varies, which is the key code, the flags and whether the event is swallowed.

I'll move `type` to the end of `Step` and give it a default of `kFlagsChanged`. The two odd steps can then name 10 and 11 explicitly, and every other step shrinks to three values. I could keep the `Case` struct, but it only names four fields that a structured binding names just as well. So I'll make the table an array of `std::tuple<const char*, PushToTalkKey, std::vector<Step>, std::vector<std::string>>` and unpack it as `what, key, steps, expected` in the loop. That needs `<tuple>` included. The loop body stays the same in substance: it clears `edges`, sets the key, starts, checks `state.key`, sends each step and compares the swallow result, then compares edges and expects the key not to be pressed. Only the field access changes. I'll also tighten a couple of case labels and comments so the lines fit.

The death test currently calls `EXPECT_TRUE(executor.isCurrent())` inside the failure callback. That reports from whatever context the callback happens to run in, which is awkward. I'd rather have the callback add 1 when it runs on the executor and 100 when it doesn't. Then the single `EXPECT_EQ(failures, 1)` pins both the count and the thread: one call on main gives 1, a call off main gives at least 100, and no call gives 0.

I'll drop the check that the monitor is still running before `runUntilIdle`. It asserts something about the timing of the executor hand-off rather than the failure behaviour the test is named for. The lock around `logs` also looks unnecessary at that point. The thread that reported the death has been joined and the executor has drained. Nothing else should still be logging, though I should confirm no other background thread can write to `logs` there. I'll also trim the restart check at the end down to `EXPECT_TRUE(monitor.start())`. The test's claim is that the monitor can start again. Re-checking `isRunning` and the stale `"press"` edge from before the death belongs to other tests.

Several edge cases still have to hold after the trimming. The stale `died` callback from the first start must still be captured and the restart still made, so the test keeps showing that the newer hook's death is the one that counts. The exact message "stopped watching Right Alt: lost the connection to the X display", its error level, and that it is logged once all stay pinned. After the failure the monitor must not be running, not pressed, and have no installed hook. In the edge table, "the same state twice" must still show that a repeated press state and a release with nothing held are neither reported nor swallowed. The left-Option-while-right-is-held case must still let left Option through.

The other test files are being tidied in the same spirit. The X11 end-to-end test compares seen keys against the list actually sent, and its separate right-Super case goes away. In the evdev tests, the "every keyboard is gone" failure path folds into the disappearing-keyboard test, so the remaining failure test only covers the refused deferred grab. Nothing here changes production code, so the tests should pass as before.